The main-loop responsiveness tests fail on busy machines. They check each step's wall-clock length, and that length includes time the thread stood ready while other programs had the processors. I want the recorder to also report how long the longest step took by its own work and waits. The tests should judge by that, so a loaded machine does not fail them.

Today StepRecorder::record takes only a step's wall-clock seconds. Statistics keeps mCount, mLongestSeconds and a 99th percentile. Scope reads g_get_monotonic_time at start and end. So a step preempted by other processes looks long, and the ShowInFolder and updater tests, which require the longest step under 0.1 s, fail spuriously. I'll have Scope read the thread's run-queue wait from /proc/thread-self/schedstat at both ends. It passes the difference as a second argument to record, defaulted to 0 so existing callers stay valid. record then tracks mLongestOwnSeconds alongside the wall length. I chose run-queue delay over thread CPU time because a sleep or blocking call is the step's own doing and must still count.

Where schedstat is missing, the queued time reads 0 and the own time equals the length. I clamp length minus queued into 0 to length so bad inputs stay bounded. The histogram stays keyed on wall length. Both tests switch their check to mLongestOwnSeconds and print the wall length for context. The unit tests should pin the arithmetic with handed-in values, including a queued time larger than the length and a negative one. They should also cover real steps: one that spins while pinned to a CPU shared with a rival thread, and one that sleeps, which must keep its sleep as own time.